Three behaviours of the query machine have no tests today, so a change to any of them would go unnoticed. The first is the order in which rows come back when a parameter-keyed element walks its whole index. The second is how index keys compare when they are floating-point NaN. The third is what happens when one element tests the same still-empty parameter slot twice. I want tests that record exactly what the machine does now in each case. The third result is surprising, so any later change to these behaviours should have to show up as a deliberate test edit.

The existing tests cover parameter-keyed elements seeing the whole index, and an unbound key slot seeing all candidates. None of them fixes the order of the results when the index is walked flattened. None checks key equality for values that are unequal to themselves, and none covers repeated tests of one slot. For ordering, I use three Person facts whose names I believe split across buckets under this element's seed: "t" and "bj" share bucket 8 and "s" sits in bucket 9. Candidates arrive newest first, so within bucket 8 t's key goes in front. The walk is t, bj, s, and each row is prepended, so the expected string is s, bj, t. The bucket numbers depend on the seed and hash, so the comment names them explicitly. If hashing changes, a failure here should clearly point at that.

For NaN, I add one "first" Item and a hundred "x" Items, all with w set to NaN. Then I join Item(w == $w). If keys compared by floating-point equality, a hundred NaNs could become a hundred separate keys. I expect them to collapse into one key by bit pattern. The lookup then finds them, and unification, where NaN == NaN is false, rejects every one, so the answer is empty. I need the limits header for quiet_NaN. The helpers Site, add, person, parent and args probably already come from the queries fixture.

The third test records present behaviour rather than endorsing it. With $s unbound, the first test, parent == $s, binds the slot from the fact. The later test, child == $s, in the same element is not applied. So Parent(a, b) answers with "a" even though child differs from parent. When $s is bound to "a", the result is empty. I only record the current output and state it plainly in the comment, so anyone who changes slot binding sees this test move.